When the PDF exporter writes into a caller's stream that already holds bytes, such as an earlier document or a header, the xref offsets and startxref count from the stream's start rather than the document's. Readers cannot locate objects in that document. Offsets should count from the document's own first byte.

Right now NewObject records pdf->Position() as each object's xref offset. Finish does the same for the Pages object in FXRef[0] and for FStartXRef. Those are absolute positions in the stream. That is fine for a file the exporter opens itself, which starts at zero. A caller's Stream can already be positioned past earlier bytes, though, and then every offset is too large by that amount. I'll note the stream position once in Start, after choosing the stream, and keep it as the document start. A small const helper will return the current position minus that start. Every place that records an offset will use the helper, so none of them can drift.

The alternative is to seek or truncate the caller's stream, but that would destroy the caller's data. The document start has to be reset on every Start, because one exporter instance may run more than once. A test should write filler into a string stream, export twice in a row, and check that each document's xref, read from its own first byte, resolves.